Typing the start of a code in a long lookup list, such as the article list in the new-order dialog, should jump to the first entry beginning with those letters. Today each search is slow, because it scans the whole table instead of using the field's index. Typing should feel immediate.

Right now, in Table::position, a text field searched with partialKey builds the condition substr(col,1,?) = ?, or the same over bv_upper(col) when the search is case-insensitive. Because the column sits inside a function, the index on the field cannot answer it, so every prefix lookup scans the table. The lookup combo box will call position on each keystroke, first as typed and then without regard to case, so the as-typed search has to be fast. For a case-sensitive prefix I'll instead write a range, col >= text AND col < text followed by U+10FFFF. Every string that starts with the prefix sorts inside that range, and a plain range on the bare column can use the index. This probably assumes the column's collation is binary, which needs checking.

The case-insensitive prefix keeps its substr over bv_upper, since an upper-cased function of the column can't be expressed as a range on the index. Exact and case-insensitive exact matches stay as they are. A test should pin down that position still finds the first record in key order for each prefix: "A" finds A10, "A2" finds A20, "a" finds a15. The other cases to cover are a full key such as D40, a prefix longer than any key, a prefix that matches nothing, and case-insensitive prefixes like "b" finding B10. It should also check that position does not move the current record.